The test support code starts a "server that accepts but never answers" in several places, each written separately. There is a unix-socket version in this header and a TCP version elsewhere. The cutting proxy and one test each do their own socket setup and port probing. The copies behave differently. This header's silent server does not flush output before forking, and it does not make its child die with the test. Listening test servers should be created in one shared place, behave the same everywhere, and never outlive the test that started them.

The `SilentServer` class in this header does the whole job itself. It binds a unix socket at the given path and listens, then forks a child that loops forever on `accept`. The child either holds each client open or, with `hang_up`, closes it at once. The destructor kills the child with SIGKILL, reaps it, and unlinks the path. The neighbouring TCP version, `SilentTcpServer`, does call `std::fflush(nullptr)` before forking and sets `PR_SET_PDEATHSIG` in the child, and `CuttingProxy` does the same. This class does neither. If a test dies first, its child can keep running and keep the socket path.

I don't want to patch that one copy. The plan is to move listening, forking and child cleanup into one shared test-support header, and have each server supply only what its child does. `CuttingProxy` would pass its `Forward` loop to that helper, and `SilentServer` goes from here. `SendAll`, `ClosedPort` and the loopback listener probably belong in the same place. Once this class is gone, nothing here uses `sys/socket.h` or `sys/un.h`, so those includes go too. The `signal.h` and `sys/wait.h` includes stay, probably because the private scheduler still kills its processes by pid.

Every test that built a `SilentServer` from this header has to include the shared header and probably move to its equivalent. I still need to check each caller, including any that rely on `hang_up`. Tests should show three things. A held connection gets no bytes, while a hung-up connection reads end-of-file. The socket path is gone after destruction. No child process is left behind.